The page columns are named by loose PAGECOL_ constants that sit in the project namespace and read like macros. I want them to be named within a scope of their own, while still working as plain ints. They index both a page's texts and the page list's columns. The clipboard encoding has to keep producing the same output.

Today PageColumn is an unscoped enum of PAGECOL_NUMBER through PAGECOL_REPEAT, and PAGECOL_COUNT sizes the texts array. The clipboard code loops from PAGECOL_CONTENT to PAGECOL_REPEAT to build the block, and it takes PAGECOL_CONTENT for the plain text. A scoped enum class would look like the obvious fix, but the columns index arrays and the list's columns and get compared against ints, as in PageRef's column >= PAGECOL_FONT. An enum class would need casts everywhere. So I am putting an unscoped int enum inside a namespace called PageColumn. Callers then write PageColumn::Content and still get an int, and loops like c <= PageColumn::Repeat keep compiling unchanged.

The count stays outside the namespace, so it becomes PAGE_COLUMN_COUNT. Every user has to switch over: the clipboard code, PageRef, the page store tests, the dialog tests, the fuzzer, and the CLIPBOARD_FIELDS comment. The clipboard output must stay byte-identical, with eight fields per page from Content to Repeat. Existing tests probably cover that, and the rename changes no values.